Every call site reaches the main form's prompter through a public member field, `Prompts`, while its other collaborators (Link, Texts, Progress, Statistics) are reached through accessors. The prompter should be reached the same way, so the form controls how it is exposed and call sites read consistently. No user-visible behaviour should change.

Right now, showing a message, asking yes/no, or holding and releasing prompts during row work all go through `form_.Prompts.`. That is direct member access. Almost everything else on the form is reached through a call, such as `form_.Texts()`, `form_.Link()` or `form_.Progress()`, though `form_.AdatokGrid` is still a field. The prompter is one of the odd ones out. It ties every caller to the field itself, so the form cannot later change how it stores or builds the prompter without touching every call site. Making `Prompts()` an accessor that returns a reference matches the rest of the form. Keeping it a public field and only renaming it would not fix that.

The change is mechanical, but it has to be done everywhere at once or the build breaks. In this file that means the obsolete-version message and the identification text in ContinueAfterSystemInfo and ShowIdentification. Elsewhere it covers SignConnector's port search and probe, the clock, radar-variable and firmware handlers, ControllerLink, and StatisticsDownload, including the `hold()`/`release()` pair and `askYesNo`. Inside TMainForm itself, bare `Prompts.` becomes `Prompts()`. The accessor has to return a reference, not a copy, or the hold/release state and any queued boxes would be lost. A test should confirm that a timeout still produces exactly one message box. It should also confirm that prompts held during row work come out after the release.